The stored queries include conditions that compare a single column to several numbers with equalities joined by OR, such as "(C = 1 OR C = 2)". The translator copies these through token by token, so the target database probably cannot use an index on the column and scans instead. These conditions should be written as an IN list over the same column. The results must not change, and the existing seek test should prove that for every stored query.

Right now the token loop in the translator copies each token's text, adds the range bounds found by FindRangeBounds, and writes "=" in place of IN at the spots FindSingleRowIns reports. Nothing looks for OR-chains of equalities over one column. I plan to put the detection in its own header, next to jetsqlbounds.h and jetsqlsinglerow.h, where FindInLists returns a map keyed by the token that opens the chain. Each entry gives the column span, the number tokens and the closing token. In the loop I check this map first. On a hit I write "(C IN (n1, n2, ...))", with the column text taken from SpanText, and move k and previousEnd past the close. Bounds and single-row rewrites never see those tokens. The detector has to reject chains whose pieces are anything other than "column = number" on the same column, and probably chains inside a span that another pass rewrites.

The written form is fixed on purpose: ", " between numbers, a space before IN, and the whole condition in parentheses. The test's WithoutInLists turns that form back into the OR text, and the stored texts have no blank after their commas, so existing lists are left alone. In the seek test I strip IN lists after bounds and single-row equalities, count the queries that changed, and recompute singleRow so it no longer picks up IN-list changes. The test must show each rewritten query returns the same rows in the same order as its plain text.